Every test that builds an Average has to spell out eight node paths by hand: the General triggers and flow inputs, and four mean outputs whose names follow a fixed pattern. That is verbose and invites typos. I want the Average constructor, and the tests, to take these nodes as one grouped set of averages, without so much repetition.

Today Average's constructor takes eight separate node arguments (hourTrigger, dayTrigger, flow, zeroFlow, currentHour, currentDay, lastHour, lastDay). It then packs them into myNodes itself. Each test fixture (Sulfur H2S, DPs tdps, Oxygen.SNo1 O2) repeats the same General.TrigAvg_Hour, General.TrigAvg_Day, General.Imp_Qn and General.Imp_zeroQn nodes. It then adds group.ChA_/CdA_/LhA_/LdA_ followed by the quantity. I'll change the constructor to take an AverageNodes by const reference, since myNodes already has that shape.

In the shared TreeFixture I'll add a helper that takes a group prefix and a quantity and returns the aggregate. It builds the names the same way the tests did, so a group with a dot, like "Oxygen.SNo1", still works. The fixture then needs to include Average.h. The order of the aggregate's fields must match what the constructor used before: the triggers, then flow and zeroFlow, then current hour, current day, last hour, last day. Swapping ChA and CdA would fail without any error, so the existing average tests should keep checking which output gets the hourly mean and which gets the daily mean.